After a print preview, the temporary PDF it produces still ends up in the user's recent files. The preview does try to remove it, but the file printer adds its entry a moment after the job finishes, so the check comes too early and the entry stays. A preview is not something the user saved, so its PDF should never appear among the recent files. This should hold for as long as the program runs.

Today ShowPrintPreview asks the default GtkRecentManager whether the preview URI is there and removes it if so, right after the print-to-file job. The file printer probably records the file only after an asynchronous lookup of its type, so at that point the entry is usually not there yet. The removal does nothing and the entry arrives later. I could retry once after a delay, but any timing guess is fragile. Instead I keep a process-wide list of URIs to forget. On the first URI I connect to the manager's "changed" signal, and each time the recent files change I remove every listed URI. I also remove them once immediately. I skip gtk_recent_manager_has_item before removing, because asking first can warn while the list has never been loaded. remove_item on a missing URI just reports an error, which I pass as nullptr. The handler runs on every change, including the changes my own removals cause. Those removals then find nothing to delete, so this should settle rather than loop.

The preview test checks that the PDF is gone from the recent files. It should use gtk_recent_manager_lookup_item and unref any entry it finds, not has_item. The test runner should point XDG_DATA_HOME and XDG_CACHE_HOME at its temporary folder so these tests never touch the user's real recent files.